When the server looks up a practice name from the national system, it temporarily overwrites the logged-in user's Sender and UIN. A login handled while that exchange waits can end up with wrong values. The look-up should carry its own requester, certificate and environment without touching the current user. Tests need to be able to control all three.

Today, when a practice arrives without a name, ProcessPractice grabs CurrentUser(), saves its Sender and UIN, and sets them to "1" and "0000000000". It then calls RequestToMedicalPractice and restores the old values, both on the normal path and in a catch-all. This swap is unsafe while the request is in flight. If the server handles a login during that wait, the restore overwrites whatever the login set. Other exchange functions now take a TExchangeContext that holds the requester, the certificate number and the environment. So I build a context for this request, give it a fresh requester with the no-doctor sender values, and pass that. The user record is never touched, so the save, restore and rethrow logic goes away.

A default context comes from a helper in the implementation file, RunExchangeContext. It uses the certificate chosen in this run and the environment from GetTestEnvironment. I still want tests to inject a context, so the server gets a settable source function, stored as fContextSource and used when it is set. Either way the requester is reset, so the source cannot leak a real doctor's identity. I need to include ExchangeContext.h and <functional> in the header.

A test should show three things. CurrentUser keeps its Sender and UIN across a nameless practice request. The injected source's certificate and environment reach RequestToMedicalPractice. The requester sent is always "1" with "0000000000".